The end-to-end tests for snapping and resizing only ever drive xmessage windows, so they say nothing about how the tool behaves with real applications. GTK 3 windows draw their own title bar and, when composited, a shadow outside what the user sees as the window. Qt windows and terminals that size in character cells behave differently again. The test desktop probe needs to be able to start these kinds of clients and to report the frame a user would see, so that snaps can be checked against it. Maximize checks must also hold up under window managers such as icewm.

Today `DesktopProbe::frame` takes the client's geometry, translates its origin into root coordinates and widens the result by `_NET_FRAME_EXTENTS`. For an xmessage window under a normal window manager that is exactly the visible window. `startClient` always launches xmessage with `-geometry` and `-title`. After the window appears it waits until the frame's top-left matches the requested position, because openbox may activate the window before putting the frame in place. `maximize` sends the state message and then waits until the window reports maximized and its frame equals `expectedWorkArea()` exactly.

A client-side decorated GTK window breaks the frame measurement. Its X window includes a transparent shadow margin, which it advertises in `_GTK_FRAME_EXTENTS` as left, right, top and bottom. The frame a user perceives is the X geometry shrunk by those amounts. So I split the current computation into `clientFrame`, which is what the window manager sees, and a new `frame` that takes `clientFrame` and insets it by the GTK extents. The property lookup returns an empty vector when it is missing, and I resize that to four zeros, as the existing code already does for `_NET_FRAME_EXTENTS`. Non-GTK windows then come out unchanged. If the window is gone, `clientFrame` is empty and I return that as it is.

Some callers really want the window-manager view rather than the perceived one. A test elsewhere compares the probe against the raw client rectangle, so it should switch to `clientFrame` and poll until it matches. I prefer keeping both functions over adding a flag to `frame`, because each name then states what it measures.

`startClient` gains a `Client` kind with xmessage as the default, so existing callers are untouched. GTK and fixed-size GTK run a helper script, passing `--fixed` for the latter. Qt runs a small helper binary. Both helpers sit under a directory supplied at build time through `VENTREL_E2E_CLIENTS`, so the build needs to define that, which still needs a look. xterm takes its geometry in character cells. The placement wait after start only makes sense where the requested position maps directly onto the frame, which is xmessage and Qt. GTK positions include the shadow, and xterm's geometry is in cells, so for those I skip that wait rather than wait on a position that will never match.

For `maximize`, icewm places a maximized window's borders outside the work area, so exact equality never holds. I relax the check to a frame that contains the expected work area. That is looser, but together with `isMaximized` it still confirms the window manager acted.

The tests should pin down that snaps land on the exact target for GTK windows starting from larger, smaller and maximized states, and for Qt windows, all measured through the new `frame`. A GTK window coming back from maximized has to regain its shadow, and the extents must still be subtracted correctly once it does.